The MMC3-style board test file should hold only checks on how MMC3-style selects fill the board's windows. Today it also carries a table-driven mirroring test that spans two families of boards, including mappers 68 and 69, which are not MMC3-style at all. A reader looking for how those boards mirror would not look there. The wanted outcome is that this file covers bank selects only, and that mirroring behaviour is checked alongside other mirroring tests. The suite should read by concern, not by accident of history.

The file has two tests. SelectsFillTheBoardsWindows drives bank-select writes and checks which PRG and CHR banks appear. MirroringRegistersOfBothFamilies loops over a table of mapper, write, expected tables and expected VerticalMirroring. It covers 74, 118, 115, 249, 64, 68 and 69. It starts each case from the vertical A B A B layout, clears OneScreenLow, and for mapper 69 first sends the mirroring command to $8000. Only the first test is about MMC3-style selects. The second mixes in Sunsoft-style boards, and its own name says it covers both families. It sits in this file only because some of its mappers are MMC3 relatives.

I am taking the mirroring test out of this file entirely rather than trimming it to the MMC3-like rows. Splitting the table would scatter one coherent check across two places. It would also lose the point it makes: 68 reads 0 as horizontal, while 64 sets the flag without touching the tables. The related files are being regrouped the same way. Register boards gain their own bank runs, and loader tests are split by what they exercise. The test as a whole probably belongs with other mirroring checks. Where that is needs a look, so that no case is lost: all ten rows, the 69 command write, and the OneScreenLow reset must come along unchanged.

Once the test is gone, std::tuple is probably no longer used here, since only that table relied on it. I drop the include and leave board_test.h as the only one. Nothing in SelectsFillTheBoardsWindows changes. I still need to confirm the file builds without the tuple header, and that the moved mirroring test still passes wherever it ends up.